The read-only-folder test for the recorder depends on remounting a writable test disk as read-only part-way through the test. That remount is a second step that can be refused on its own, and the test cannot go on without it. Test code should be able to ask for a disk that is read-only from the moment it is mounted. Then the read-only case is set up in one step, and the only failure to report is the mount itself.

Today the TestDisk constructor always mounts a writable tmpfs of the given size on the test's folder. It checks MountLine for " tmpfs " and records the mount log in Error() if the mount was refused. A test that wants a read-only folder then calls MakeReadOnly. That runs "mount -o remount,ro" and looks for " ro," or " ro " in the mount line, with its own log and its own error message. The remount is a separate moving part. The read-only test also leans on writing other.wav first, so it can check that an existing name still gives refusal 9.

I'll have the constructor take an access argument instead. It defaults to writable, so existing callers stay as they are. For read-only, "ro," goes in front of the size option of the single mount command. The comment that root ignores file permissions moves with it, because that is the reason a read-only disk is needed at all. MakeReadOnly goes away. The existing " tmpfs " check still tells whether the mount happened. It does not confirm the "ro" flag, though, and I may want to look at whether to check that too.

Callers have to follow. The fixture's Mount helper needs to pass the access through. The read-only test can no longer seed other.wav, so it should expect the folder to stay empty and drop its check of the existing-name refusal. That check probably belongs in a test on a writable disk. The test should still pin AM_ERR_WRITE_FAILED from the record command and in LastResult, and that no player is left behind.